Some JPEGs pass the keep-as-is check even though a PDF reader may not be able to show them. Motion-JPEG frames usually carry no Huffman tables and rely on the standard ones. libjpeg-turbo fills those in, but a PDF reader need not, so a page that embeds such a file unchanged can show a broken image in some readers. A JPEG whose scans use a Huffman table the file never defines should be rejected and take the lossless path. The documentation of the check should mention this case.

Today FindKeptRanges walks the segments from SOI to the first EOI. It checks that each marker follows the previous one and that each length fits in the file. For an SOS it jumps past the entropy-coded data using EndOfScanData, and it keeps the ranges that ChangesPixels says matter. DHT segments are kept whole, but their contents are never read, and a scan header is never checked against them. So a file with no DHT at all passes, as long as its frame is SOF0 or SOF2. That is the motion-JPEG case: the decoder we test with supplies the standard tables, but PDF gives no promise that every reader will.

I plan to track which tables have been defined as a small bitmask. The two table classes (DC and AC) each have four destination slots, so eight bits cover them. When a DHT segment arrives, I walk its body. Each table is a class/slot byte, then sixteen count bytes, then as many value bytes as the counts add up to. I reject the file if the class is above 1, the slot is above 3, fewer than 17 bytes remain, or the values run past the body. A malformed DHT is a reason to reject anyway, so returning false there costs nothing.

When an SOS arrives, I read the component count and the selector bytes, then the spectral-selection start and end that follow them. I check the table byte of each component. The DC table matters only when the spectral start is 0, and the AC table only when the spectral end is above 0. Without this split, a progressive AC-only scan would wrongly need DC tables, or a DC-only first scan would need AC tables that may be defined later. Checking at scan time, not at EOI, also handles DHTs that appear between scans in progressive files. I mask the table selectors with 3 to stay inside the bitmask. The header must hold 1 + 2·components + 3 bytes, or I reject it. A table redefined later still counts, since redefining only replaces its contents.

I considered two other options and dropped both. Injecting the standard tables would mean rewriting the file, which goes against keeping byte ranges untouched. Requiring any DHT at all would still let through a file that defines only some of the tables its scans use.

The header comment for FindKeptRanges needs a new clause explaining the rejection and why. For tests, the list of JPEGs that take the lossless path gets a case built by a helper that removes the DHT segments from the baseline sample; that helper probably needs to be added to the test utilities. The test should show that such a file is refused, while the existing baseline and progressive samples are still kept.